The editing commands (copy, cut, paste, merge and clearing columns) cannot be run through the shared command environment today. The clipboard port only reports whether entries or text are present. It cannot hand over their contents or replace them. There is also no way for a command to ask the user how to merge or which columns to clear, and no way to open the cell editor on a given row. These commands need to work the same way in the desktop, in batch mode and in tests. Without a window, each of these capabilities should quietly do nothing.

Right now a command gets a Session plus a handful of ports. CellEditorPort can only commit an open edit. ClipboardPort can only answer hasEntries and hasText. Nothing lets a command read what is on the clipboard or write to it, ask the merge or clear-columns questions, or place the editor on a row. The editing commands need all of these, so they stay stuck in the UI. They should instead use the same ports pattern the file commands already use.

I'm extending the existing ports and not letting commands reach into window code, because the header comment promises that every port has a do-nothing default. Keeping that promise is what lets batch mode, the converter and the tests run the same commands. The changes are these:
- CellEditorPort gets open(row). It opens in the document's current column, which is Nombre unless the current column is Lng or Lat.
- ClipboardPort gets entries() and text(), both returning nullopt by default.
- It also gets putEntries and putText, which return false by default, meaning the clipboard is unusable right now.
- An Entries value carries the record bytes plus a sibling flag, so paste knows which format it is reading. The own format wins when both are present.
- The two dialogs, 6002 and 6003, go into a new EditDialogsPort and not into FindPort or DesktopPort. Each returns MergeChoice or ClearChoice from table/column_edits.h, or nullopt when the user cancels.

CommandEnv's constructor has to point the new editDialogs pointer at a static default, the same way it does for the others. Tests should check that a fresh CommandEnv never leaves editDialogs null. They should also check that a paste, merge or clear run against the defaults is treated as cancelled or unavailable and leaves the session untouched.